Every screen builds its framed Verdana buttons by hand, repeating the same ClickLabel construction, font, box frame, centring and twip placement. The Feuds screen is one of them. It should use the shared button helper so the look stays consistent and is defined in one place.

In the FeudsScreen constructor, the local `button` lambda creates a ClickLabel, gives it Verdana at the point size it is passed, a box frame and centred alignment, then places it with PlaceTw. The shared MakeButton that takes left, top, width and height does nearly the same thing. Once it also sets alignment, defaulting to Qt::AlignCenter, it matches the lambda exactly. So the lambda body can become a single MakeButton call with the same arguments, reordered to name, text, point size, then geometry.

I keep the lambda rather than calling MakeButton directly at each site. That leaves the add_ and page_ calls, and any later ones, unchanged. The other screens (Venue, BigShows, Home and the rest) get the same treatment. The start screen's local BoxButton gives way to MakeButton: its three box buttons use the unplaced overload, and the donate button uses the placed one. A check should confirm that the Feuds buttons keep their object names, captions, 14.25-point font, frame, centring and geometry.